Several test files each carry their own copies of the same small helpers: copying the Leuven sample photo into a temporary folder, reading and writing file bytes, and reading Exif values. These copies can drift apart. Tests should share one set of helpers so a fix or improvement applies everywhere.

This test file defines a kLeuven path to leuven-small.jpg under TONELIFT_TESTDATA_DIR and a copyOf helper in its anonymous namespace. copyOf copies a source file into a QTemporaryDir and sets owner read/write permissions. The same helper appears verbatim in another photo test. Other tests repeat fileBytes, writeFile, openImage and exifText. I'm moving these into a shared test header under document/tests, in a testfiles namespace. Each test file includes the header and pulls the names in with a using-directive, so call sites like copyOf(folder, kLeuven, ...) stay unchanged. Exif-specific helpers go in a separate header, so tests that don't need them don't pull them in.

Tests that define other names, such as setOrientation or hasThumbnail, must not clash with the shared names. The build also needs to compile the shared code and still define TONELIFT_TESTDATA_DIR where the header uses it. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.